The command runner in the platform layer depends on the UI's UserInterface. It writes the command line, the double-quote refusal and the interrupt-during-write notice straight to the log or console. That couples platform code to UI code. Testing it also needs a real log file, a console file and stdin. The runner should instead report what happens as it goes, and the layer above should decide where those messages appear. The behaviour and the results must stay the same. Tests should be able to check what was reported without setting up a UI.

Right now RunCommand and RunWriteCommand take a UserInterface. RunCommand splits the command text and refuses any argument that contains a double quote. It writes an error naming that argument, sets kRunnerFailureCode and returns false. Otherwise it writes the command line and starts the child. RunWriteCommand writes the command line too. Its `say` lambda prints a fixed kWriteInProgress message, at most once, when an interrupt arrives during a shielded write. Because of this the platform file includes ui/user_interface.h and owns UI wording. That is the wrong direction for the dependency, and it is why the runner tests build a UserInterface over a scratch log and console.

I'll give the runner a small abstract interface in the runner header, CommandReport. It has three events: Starting, QuoteRefused and InterruptDuringWrite. Both functions will take a CommandReport& in place of the UI. The wording, including the "Interrupt received…" text, moves to the caller's side, to an implementation the UI layer provides. Passing a plain callback was the other option, but there are three distinct events, and a named interface documents them better. The once-only guard stays in the runner's `say` lambda, so implementations never see a repeated interrupt. The control flow does not change otherwise. A quote refusal still reports instead of Starting, still returns false with code 98, and the child never starts.

Every call site has to change. Discovery, the report command and the update command each build a report that writes to the UI, probably a small adapter in the ui directory, and pass it in. The runner tests can use a recording report in place of the UI fixture. They should pin down that Starting is told before the child starts, that a quoted argument produces only QuoteRefused and no start, and that an interrupt during a write is told exactly once.